The art tile and gump encoders only accept a whole, already-loaded bitmap and live beside import routines that tie them to the run context and patch writer. I want encoders that work from a source handing out one row at a time, so large images need not be fully held as pixels first, while existing callers that pass a bitmap keep working and produce identical output.

Today EncodeArtTile walks rows top to bottom and reads every pixel through bitmap.Pixel(i, j). It collects row offsets and run words in two separate vectors and copies them into a byte vector at the end. EncodeGump does the same with 32-bit offsets and colour/count pairs. ImportArtTile and ImportGump sit in the same headers, which pulls in run_context.h and the patch writer, so the pure encoders cannot be used or tested without that plumbing. I will have the encoders take a row source and write bytes straight into the output. For art tiles that means the header with kArtFlag and the dimensions, the row offset table, and then the runs. I keep a thin inline overload that wraps a Bitmap, so current call sites need no edits. The import functions and the art flag and block base constants move out of these files. Where they land and every caller still need a look, probably in an import-focused unit.

The row-offset limit must still be checked before each row is written, and the result stays empty once a row's runs would start beyond word 65535. A fully transparent row must still produce no run words. For gumps, the comment notes width >= 1, so every row holds at least one run. Tests should pin byte-identical output against the old encoders on sample bitmaps, round-trip through DecodeArtTile and DecodeGump, and the empty result on an oversized art tile.